Each benchmark program that signs in against a scratch database repeats the same block. It writes a connection.ini with the SYSDBA credentials, resets the session defaults, points the work directory at the temp dir, and calls signIn as admin. Both bench programs carry this copy. The sign-in should live in one shared place, so every benchmark signs in the same way and a fix only has to be made once.

Right now main writes a connection.ini into the temp directory with ConnectType=3, UserName=SYSDBA, a cipher::Encrypt'ed "masterkey" password and DBName set to params.database. It then calls foundation::initSessionDefaults, sets Session.work_dir to dir.path(), and hands the ini path to shell::signIn("admin", "admin"). It bails out with 1 if the file cannot be opened or signIn doesn't return 1. The document bench has a character-for-character copy. I'll move this into a helper in a new bench/benchsession.h that takes the work directory path and the database name and returns success as a bool.

I'm not folding the whole setup into the helper, so creating the database and closing idle pool connections stay in each main. Those steps differ per bench: this one calls createSystemDatabase, the other calls addOrder. Sign-in is the only step that is truly common. Both failure paths, ini open failure and signIn != 1, have to collapse into a false return so that main keeps returning 1. The helper's implementation and its build wiring still need adding. Probably the cipher/shell includes here can go afterwards if nothing else uses them, which I'll check. To verify, both benches should still sign in and run with the same exit codes.